The single-instance hand-over needs to be pinned down for messages that do not arrive in one read. A second start sends a short framed message (a "TLDR" tag, the command, a length and the file path), and a slow or chunked sender can deliver any prefix of it first, even a cut header. The listener has to wait for the rest, hand the complete path over once and answer. A peer that disconnects mid-message must simply be dropped, with no hand-over call.

The listener today is built on QLocalServer: Accept hands each connection to Receive(QLocalSocket*), which reads the message within kReceiveTimeoutMs, checks the peer's uid through the socket's descriptor, and calls the callback. I am moving the listener to a plain non-blocking AF_UNIX socket watched by a QSocketNotifier, with PeerIsThisUser taking the fd directly and a listen backlog of kListenBacklog. Probably the aim is to own the fd, its flags and the backlog rather than go through the Qt wrapper. Once reads are done by hand, a short read or EAGAIN is normal, so each connection has to keep what it has so far and keep waiting rather than treat a partial frame as malformed.

The cases that matter are a cut inside the tag, inside the command, exactly at the end of the 12-byte header, and inside the path. None of them may fire the callback early. End-of-file before the path is complete has to close the connection quietly, with no call and no answer. The answer byte (kAnswer) goes out only after the whole message has been taken.

The new test keeps QLocalSocket as the client, since the wire format is unchanged. For cuts at 1, 7, 12 and 14 bytes it sends the first part, pumps briefly, expects nothing received, sends the rest, then expects the single byte 1 back and exactly one call carrying a path with non-ASCII bytes intact. A final client sends 14 bytes and disconnects, and nothing must be received.